When a vision test is opened in the editor, the patient address shown is always the most recent one on file, even if it was entered after that test. The editor should show the address that was in force when the shown test was taken. Viewing an older test should not make it look as if the patient already lived at their later address.

Today LoadDetails fills details_.Address from LatestAddress for the patient, whatever test key is shown. AddressDetails rows are keyed by PatNo, DateofTest and TimeofTest, so a later audiogram's address can wrongly appear on an earlier vision test. I'll add a store query, AddressAt, that takes the newest address row on or before the shown test's date and time. Rows on the same date with TimeofTest up to the shown time count, and the query orders by date then time, descending. LoadDetails keeps LatestAddress as the default and calls the new query only when the key has a date. When no earlier row exists, the new function returns empty lines rather than the latest address. I use a query on the store instead of filtering LatestAddress, because it can't target a point in time.

The editor test should give the second audiogram a different address. It should check that choosing the patient shows "1 Mill Lane" when the newer audiogram's particulars are copied, and "2 New Road" otherwise. After InsertVision, a new test should carry "2 New Road". This probably depends on the new test having no date yet, so it falls back to the latest address.